When `ProcessMemoryAccess::readEach` reads many ranges at once and some of them do not come back, it goes back over those ranges one at a time. Each retry first attempts the same all-at-once read that just failed for that range. Only after that does it open the process. This wastes a call per leftover range and brings no new answer. Leftover ranges should go straight to a read through an open of the process, which gives a definite result. The behaviour of the single-range `read` should stay as it is.

Today `read` does three things in order. If the process is the held one and its open already exists, it reads through that open. Otherwise it tries `readProcessMemoryAtOnce`, and if that gives no answer it falls back to `held(pid)` or to a one-off open. `readEach` starts the same way: unless the held open exists, it tries the batched at-once read. If that has no value, it loops over the ranges not yet done and calls `this->read` for each. That call is where the waste is. For a pid without a held open, `read` tries the at-once path again for a single range, although the batch just failed to deliver that range. Only then does it reach an open.

I want the fallback both entry points share to be its own private step. I'll call it `readOpened`. It reads through `held(pid)` when this pid is the held one, opening it if needed, and otherwise through an open of its own. `readEach` calls it directly for leftover ranges. `read` keeps its order: try at once unless the held open exists, then `readOpened`. I'm also adding a small `heldOpen(pid)` predicate so both functions test "held and already open" the same way, instead of writing `m_held && m_heldPid == pid` inline in two places. I'm renaming the file-local `readThroughOpen` to `readWithOwnOpen` so it doesn't read like the new member. The header needs declarations for `heldOpen` and `readOpened`.

One case needs care: the pid is the held one, but its open has not been made yet. `heldOpen` is false there, so the at-once attempt still comes first, as before. Only if it falls short does `held(pid)` open the held process. That matches the old `read`. In `readEach`, a batch result with a value still returns early, meaning every range arrived or there is no such process. Every `done` flag is still cleared at the start.

A test should cover a batch where some ranges fail the at-once read. Those ranges should be tried exactly once more, through an open, and not through another at-once attempt. Their `done` flags should reflect the open's answer. A second test should check that a pid whose held open exists never takes the at-once path in either function.